Creating a model object across the score model (messages, measures, staves, message references, control points) repeats the same steps everywhere. The code allocates without throwing and reports out-of-memory when allocation fails. It often then calls Initialize with the system and object kind and sets the parent pointer and the parent kind by hand. The copies have drifted apart. Some sites use KvNew and others use a raw nothrow new, and some set m_pSystem directly instead of calling Initialize. I want one consistent way to create these objects so that every site reports failure the same way and comes out wired up the same way.

In the node-copy code, CopyChild picks either a CChordSymbol or a plain CKVMsg depending on whether the child's m_byKind is MSG_CHORDSYMBOL. It allocates with KvNew and reports out-of-memory on failure. It then calls Initialize(holder.m_pSystem, OBJ_MSG), copies the child's m_byParentKind and points m_pParent at the holder. CopyNodeFrom allocates MsgRef and CKVCtrlPoint objects with KvNew and reports failure itself before returning 0. The same pattern appears in the record reader, the tuplet code, the beam split, the staff measure code and the staff backup. Those sites differ in small ways. The tuplet and beam-group sites set m_pSystem directly and never call Initialize, so the objects they create are probably not initialized the same way as the rest.

I will add a NewObject header with two helpers. One is a reporting allocator that returns null after it has already called ReportOutOfMemory. The other is a child allocator that also initializes the object with a system and kind and sets the parent and the parent kind. CopyChild uses the child allocator on both branches of the kind check, and the plain MsgRef and control-point allocations use the reporting form. I am choosing helpers over giving the constructors the system and parent because many sites create an object first and only then copy into it, as with *newRef = *ref, *copy = *handle and CKVStaff::AddMeas. Those sites should keep plain construction followed by assignment.

The ordering of steps needs care. The new code sets the parent before calling CopyMessage, as the old code did. If CopyMessage assigns over the parent fields, that behaviour stays as it is. Tests should check three things. A copied chord symbol stays a CChordSymbol and keeps the holder and parent kind. A simulated allocation failure reports out-of-memory exactly once and leaves no partial child behind. Tuplets and split beam groups now come out of Initialize in the same state as other messages.